The person window has a fixed height of 8760 twips, and the birthplace rows at the bottom are given whatever room is left below their top. When those rows need more or less space, for example because they grow or shrink, the window does not follow. Content gets clipped or leaves empty space. The window should always end right under the birthplace rows and resize with them. Separately, when the message line above the list changes its text, assistive technology should be told about the change.

Right now the constructor pins the window with setFixedSize using kWindowWidth and kWindowHeight. BuildControls creates the BirthplaceRow at kPlaceTop and gives it a height of kWindowHeight minus kPlaceTop. So the row's height is worked out from the window's height. That is backwards: the birthplace rows decide how much room they need, and the window should wrap them. With a hard-coded height, any change in the rows' size either clips them or leaves blank space at the bottom.

I'll keep the width fixed with setFixedWidth and drop the height constant altogether. The BirthplaceRow is then built with only its top. I'll probably need to change its constructor in the other file so that it sizes itself and emits a resized signal when its height changes. A small lambda sets the window's fixed height to the row's geometry().bottom() + 1. It runs once right away and again on every resized signal. I could instead compute the height from a layout's sizeHint, but the window places controls by absolute twip positions, so following the last widget's geometry fits the existing style. I need to confirm that BirthplaceRow emits resized after its own geometry has been updated; otherwise the window reads a stale bottom edge.

In SetMessage I'll also call SayChanged on messageLine_ after setting its text, so the message gets announced. It has to run before the hide/show branch. I should check what SayChanged does when the label is about to be hidden. A test should check that the window's height equals the birthplace row's bottom edge plus one, both at start-up and after the row changes size, and that the width stays at Px(kWindowWidth).